The serial master controller's input treats every chunk the port delivers as one code. It keeps only the first 64 bytes of each chunk. When a code arrives split across two reads, or several codes arrive together, the drive gets the wrong input or misses input. Bytes that are not a code are never shown as such in the controller setup window. Changing the serial line settings while connected also has no effect until the user reconnects. Codes should be picked out of the byte stream reliably, stray bytes should be shown as dropped, and new settings should apply to an open line at once.

Right now `received` takes whatever chunk the port handed over and cuts it to `kChunkBytes`. It turns that prefix into one `serial` input with `serialWord`, then echoes the drive's serial caption to the setup window. The OS decides the chunk boundaries, not the controller. A code split across two `readyRead` events becomes two wrong words, and two codes in one read become one word. The rest of a long chunk is silently ignored. The port layer's read is also changing to hand over at most a batch per event, which makes arbitrary boundaries even more likely. So chunk-as-code cannot stay.

I'll put a `SerialFramer` between the port and the drive. It is built from the drive's controller map lines (`m_session.drive().setup.controllers`), so it knows which byte sequences are codes. It returns pieces, each either a code or dropped bytes. Each code piece becomes exactly one `serial` input, which keeps recordings meaningful. Dropped pieces only go to the setup window through a new `showDroppedBytes`. A simpler choice would be a fixed-size or delimiter split, but the codes come from the map, so only something that knows the map can tell a prefix waiting for more bytes from garbage.

That waiting needs time. When the framer is holding the start of a code, `holdEndsMs` gives a deadline on a `QElapsedTimer` clock. I arm a single-shot precise `QTimer` for the remaining time, clamped at zero, and stop it when nothing is held. On timeout, the rest of the code may be sitting unread in the port, especially since reads are now batched and deferred. So I first call `m_serial.readWaiting()`, which runs through `received` and may re-arm the timer. Then I call `expire` on whatever is still held and deliver the result. `deliver` looks up the setup window once and skips the display when it isn't open, but still forwards codes.

The framer is created lazily in a new `openSerial`, on first connect, because the map lines come from the drive. On every later open I clear it and stop the hold timer. That way a half code from a previous line is never joined with bytes from a new one. `toggleConnection` uses `openSerial`. `setUpSerial` also reopens through it when the port is already open, so accepted settings take effect at once, and an open failure is reported with the same message. I still need to check that `connectSerial` opens through this path too, since `received` dereferences `m_framer`. Also, the framer keeps the map lines from its first construction, so a later map change probably isn't picked up until restart. The header doc for `connectSerial` and the class comment need updating, and `kChunkBytes` goes away.

Tests should pin down several cases. A code split across two receives yields one input. Two codes in one receive yield two. Leading junk shows up as a dropped piece and produces no input. A lone prefix is held, then expired after the hold deadline. A reopen discards a held prefix. The framer itself is the place for most of this, driven with explicit timestamps.